The tilebench tools each have their own plain main. If one of them fails with an exception, it ends abruptly, with no message saying which tool failed and no predictable exit status. The perf benchmark should behave like the other tools: it should report the failure under its own name and exit with a consistent status that scripts can check.

Right now main in the perf benchmark registers the kernel benchmarks, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown, and returns 0. Nothing catches an exception that escapes from registration, data setup or a kernel, so the process dies with no name attached and whatever status the runtime picks. The other tools (median, parity, busy, scan_figures, compare_coverage) are getting the same treatment. The plan is to rename each body to a static run and have main call guarded_main from common/exit_status.h with the program's name. Putting one shared wrapper in common beats writing a try/catch in every main, because the message format and the status codes then stay identical across all the tools.

The body itself stays as it is, so the benchmark flags and the return of 0 on success do not change. One thing to check is that guarded_main passes argc and argv through unchanged, since benchmark::Initialize takes a pointer to argc and rewrites the arguments in place. A test should make sure that a normal run still exits 0. It should also check that an exception thrown inside run produces a message that names "tilebench_perf" and gives the documented nonzero status. I still need to read exit_status.h to confirm what that status is.